When a weather forecast is chosen from the forecast dialog, the simulation keeps its old duration instead of running to the end of the forecast. The user should be offered, on by default, to have the run last the rest of the forecast. That way a forecast-driven run covers all the fetched data without manual adjustment.

Today TFrmBrennic::ChooseForecast passes a hard-coded false as the fit-duration argument to UseAirSource. Choosing an air file can already fit the duration, since UseAirFile takes fitDuration, but the forecast path never does. The dialog has no control for it, so the user has no say. I'll add a checkbox to TForecastDialog, checked by default, labelled to set the simulation duration to the rest of the forecast, placed just above the button box. I'll expose it through a const query, FitDuration, so the caller reads the intent rather than reaching into the widget. ChooseForecast then passes that value on. In the header this needs a forward declaration of QCheckBox and a public WholeForecast pointer, matching the other public widget members that tests use.

I'm keeping the default on because that matches what a forecast is fetched for. A test should check that FitDuration follows the checkbox state. It should also check that an accepted dialog with the box checked sets the run duration to the forecast's remaining span. That second part probably needs a look at how UseAirSource computes it.